Callers that poll whether a session is "now" in its scheduled time have to re-evaluate the whole timing list every second. They need a way to learn how long the current now-answer will stay the same, so they can skip re-checking until then. An early answer is acceptable; a late one is not.

Today IsInPeriod for kPeriodNow only answers yes or no at a given second. A caller that asks every second re-walks all the timing entries and repeat series each time, even though the answer changes only at start or stop boundaries. I want a function that, given the same times and `now`, returns the last second up to which that answer still holds. The answer is an "or" over entries and series, so it holds as long as each one keeps its own state. I take the minimum over all of them, and I let the result be early but never late.

For a non-repeating entry, accumulated with CRunningBounds, the entry's answer holds until start−1 if it is still ahead and until stop if it is running. If it is already past, the entry is ignored. For repeating entries I reuse ForEachSeries and FirstNotEnded. A series whose next instance is beyond `last` is over for good. Otherwise the bound is start+duration while an instance is running, or start−1 before it begins. `now` is clamped first, as elsewhere, and kNoEnd means the answer never changes. Tests should pin several cases: the boundary seconds exactly, an entry that has ended, a finished series, overlapping entries taking the minimum, and empty times returning kNoEnd. The header needs the declaration and its contract.